The map editing code in the steering program keeps its state in process-wide globals: the edit state, the stroke history, the running map, the view, the mouse position and the world's agents and grid. A test can only start clean by resetting each of these by hand, and a run that ends leaves resources that a later run in the same process has to set up again. Map editing should work on one run's state handed to it explicitly. A fresh run should then start with no map and no agents, and tests should not interfere with each other.

Right now every map-editing routine reaches for globals. `mapEdit` and `mapStrokes` are defined in this file and exported through the header. The code also reads `worldMap`, `mapFilePath`, `view`, `drawingResources`, `gridMap`, `agentList`, `neighbourGrid` and `steering::navMesh` directly. `loadMapFile` keeps its candidate `PreparedMap` in a function-local static so the two 64 KiB copies do not sit on the stack. The drawing test shows the cost. Its SetUp resets `view` and `debugFlags`, calls `ensureDrawingResources()` because an earlier run released them, and clears the agent and obstacle lists. TearDown clears them again along with the neighbour grid. Any state someone forgets to reset leaks from one test into the next.

My plan is to put one run's state into a single object and pass a reference to it. The run object owns the edit state, strokes, authored map, file path, view, drawing resources, mouse position and the load candidate. The simulation pieces sit behind a `world` pointer: grid map, agent list, neighbour grid, nav mesh and agent random source. Every function here that reaches for this state gains a leading `SteeringRun& run` parameter, and each global access becomes `run.` or `run.world->`. The header only needs a forward declaration of the class, so it stays light, and the `extern` declarations go away. `applyMapChange` keeps its default `MapChange` argument after the new first parameter.

A thread-local global, or a "current run" pointer swapped in by tests, would be less typing, but it keeps the hidden coupling I am trying to remove. Explicit passing also makes the window procedure's one seam, `handleMapEditing`, say plainly what it touches. The candidate map moves from the function static into the run. It stays off the stack, but it now belongs to the run that loads it, and a fresh run does not inherit another run's leftovers.

Several calls depend on APIs that live elsewhere and have to change with this. `installMap` must take the world as well as the prepared map. Grid lookups become members, `run.world->gridMap.worldToCell` and `cellAt`. `nearestOpenCell` and `placeInOpenCell` take the grid map. `makeAgentTemplate` takes the world's agent random source. The view gains member `pixelToWorldX/Y`. The input file drops its `mouseWorld` global and threads `run` through `zoom`, `jumpView`, `insertAgents`, `removeAgents` and `handleCommand`. The window procedure probably needs to own or reach a run and pass it on. I still need to check the other two programs that share the File menu commands.

On behaviour, nothing should change. The take-back path in `applyMapChange` still redoes after a failed undo and undoes after a failed stroke or redo, then reinstalls and reports through the status line. A load in `loadMapFile` whose navigation does not fit still reinstalls the running `run.worldMap` unchanged. The status line is still fitted into `sizeof run.mapEdit.status`, since the array member keeps its type. One thing to watch is that `run.world` must be non-null before any of this runs. A default-constructed run has to create its world.

For tests, the drawing fixture owns a freshly made run through a `unique_ptr`, which keeps the large maps off the stack. It no longer resets globals. It selects the run's blue pen before drawing and sets the view on the run. The edit outline test should still frame the hovered cell at the same pixels from origin 2550 at scale 1. I would add a check that two runs do not see each other's stroke history or status line. Load-failure and take-back tests should show that the run's map and agents come back unchanged.